Scripts can set a location only by typing latitude and longitude, or turn it off with `location off`. There is no way for a script to ask the system where the user actually is. We want a `location auto` script line that gets the position from the system's location service and keeps it, the same as a typed location would be kept. That would let scripted runs exercise the real location path. When a run has no service, the line should fail with a clear message.

Today ScriptSession::perform for SetLocation stores whatever the parser produced and returns at once. Every line finishes synchronously or turns into a timed wait. A system lookup is different, because its answer arrives later through a callback, and a cold GPS can take minutes. So I need a step kind that means "waiting for an answer from outside", with a bound of 30 seconds. The host then parks until the answer comes instead of sleeping a fixed time. I keep the answer handling in keepFoundLocation. It formats the position and re-parses it the way a typed location is parsed, so values a person would be refused are refused too. If it fails, it reports through notices and leaves the kept location alone.

Edge cases: the service may answer synchronously inside locate(). The virtual-clock wrapper always does, because it spins a QEventLoop. So I set answered_ before the call and check it after. If it is set, I return no step and go straight on. The callback also clears resume_ with std::exchange so it fires only once. I guard it with lifetime_ so a late answer after the session dies does nothing. With no service, I return an Error. A test should pin down the synchronous path, the deferred path that resumes LiveScript, and the no-service error.